When a card format is cancelled after erasing has already begun, the card is left empty or without a usable file system. The user is told nothing beyond a plain cancel. The card flow should stop and tell the user what happened to the card, any failure reason, and where the configuration backup is kept.

Today the format report can end in Done, Closed, FailedAfterStart or FormattedNotMounted. The dialog only reports the card as lost when the outcome says it was formatted. A cancel that comes after erasing falls back to the idle dialog with a plain FORMATCANCEL. The flow then probably treats it like FailedAfterStart, even though the card's files are already gone.

I'll add two ends to FormatEnd: CancelledErased, where an empty file system was written, and CancelledUnusable, where none could be. I'll also widen the failure comment so it covers all of the format's own ends.

I could reuse FormattedNotMounted for these cases, but the user needs different wording, so each end gets its own message key. Reusing FailedAfterStart would be wrong too, because it claims the card only "may" be emptied, and here it certainly is.

The failure text can now be empty for a cancel that otherwise went cleanly. So the flow must not print a blank line before the backup folder. That means a two-argument ShowMessage, with a default that ignores the detail.

The dialog needs to keep which end it reached instead of a single flag. Tests should cover each end, with and without a failure detail. They should check that the backup folder is named last, that the backups stay, and that nothing is restored to the card.